Several test files each carry their own private copy of a small helper that reads a whole file's bytes into a string, and some also carry one for writing. These copies should be replaced by one shared test helper, so the behaviour is defined once and cannot drift between tests.

This test defines a local ReadFile in an anonymous scope. It opens the path with std::ifstream in binary mode and builds the string from istreambuf_iterators. The SlipTest fixture's Export uses it to return what AddressExporter wrote. Other test files hold identical copies under different names: ReadFile, Bytes, and a WriteFile in the export-safety test. A fix to one copy, such as how a missing file is handled, would not reach the rest. I am moving the helper into a shared test header, FileBytes.h, in the orvane::test namespace next to TempAppFolder. I name it ReadFileBytes, with WriteFileBytes for writing, so it is plain these are raw-byte reads.

Each caller drops its local copy and calls the shared one. Some call it fully qualified, and the export-safety test pulls it in with using-declarations. The shared version must keep the same binary-mode, whole-file semantics so no expected-output comparison changes. It also has to accept both std::filesystem::path and the std::string paths the RTF test passes. The existing tests are what pin this down: their byte-exact comparisons must still pass unchanged. The <fstream> and <iterator> includes may now be unused in this file, and that still needs a look.